Tests of the host cannot see what a plug-in's pixel callbacks were working on during an iterate call. The refcon and the state behind it are gone once the call returns. A test should be able to inspect that state, along with the world the call filled, while it is still live.

Today Callbacks::iterate runs iterateRows over the rectangle and calls pixFn with the plug-in's refcon for each pixel. It then returns the error straight away. Once it returns, the plug-in is free to tear down whatever the refcon points at, for example a pixel pass with its frame context. A test therefore has no reliable moment to read it. I want the host to hold an optional callback, a std::function taking the refcon and the filled World. It is set through a setter on the host class and invoked at the end of iterate, on the plug-in's thread, before control goes back. That is the one point where the refcon is still valid.

The callback should fire only when the whole pass returned PF_Err_NONE; on error the world may be half-written. An empty function means no call, and setting it back to nullptr must turn it off. The header needs <functional>. A test should check four things. The callback fires once per rendered frame. The world it receives is the frame's output. The refcon can be read as the plug-in's pass, checked against its layout tag, with a plausible curve length. After the callback is cleared, further renders must not call it.